The weld-corners test keeps its own private helper for counting directed triangle edges. The new shape tests for lofted solids and the scooter shadow-source tests need the same edge counting to check that meshes are closed. Copying it into each test file invites drift. The tests should share one edge-counting helper and check closedness the same way everywhere.

Right now this test file defines DirectedEdges in its anonymous namespace. It walks the geometry's index buffer in steps of three and counts each ordered pair (a, b) for the three sides of every triangle. The closed-shape test then requires every edge to appear exactly once per direction and never to be degenerate. The lofted-solid test and the shadow-source test also need to know whether a mesh leaks. One of them works from MeshFile data, not a Geometry. So the helper should take the index list, not the whole Geometry, so it also works where indices come from somewhere other than a Geometry.

I'm moving it to a shared tests/mesh/DirectedEdges.h, which the other tests can also use for an open-edge count. This file then includes that header, drops its local copy, and calls DirectedEdges(welded.indices). It still returns the same map from edge pair to count, so the assertions stay unchanged. I'll keep the map and utility includes here, since the test still names the map type. Afterwards the weld test should still pass for every closed shape, which confirms the shared helper counts edges the same way the local one did.